The test sources are formatted inconsistently. In this test file, braced initializers are written with a space before the opening brace, as in QStringList { ... }. Other test files in the project use other spacing for the same constructs, and some leave stray blank lines. That produces noise every time someone runs the formatter or touches these files, and reviewers end up reading whitespace churn instead of real changes. I want this file's braced lists written in the same compact style as the rest of the test suite, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This test file builds its data rows and expectations with QStringList initializer lists, and it writes them as QStringList { "beach_1.jpg", "beach_1_1.jpg" }, with a space between the type and the brace. The other test sources in the project are being brought onto one style. In that style the type is followed directly by the brace, with spaces only inside it, as in QStringList{ "beach_1.jpg" }. The same goes for RawEntry{ ... }, ZipExtractLimits{ ... } and StopAtExit guardFirst{ first } elsewhere. Whatever formatter configuration the project uses probably encodes this rule, and this file has not caught up. Fixing it here keeps the whole suite uniform.

The change is purely textual. The data rows for "two edits", "undone step stays on disk", "undo to the original starts afresh" and "a file beside the original takes the name" keep their exact contents. So does the comparison of updates.mid(2) against firstStep and original, and so do the directory listing checks against "beach.png"/"beach_bak.png" and fileName. A space before a brace-init list has no semantic meaning in C++, so the compiled tests are identical. I keep the extra parentheses around the QStringList in the two QCOMPARE calls that have them. They are needed because the commas inside the braces would otherwise split the macro arguments, and removing the space does not change that. I also leave the continuation indentation of the multi-line data rows as it is, because it already matches the wrapped layout used elsewhere.

I could hand-edit only the lines I happen to notice, or run the formatter over the file. Running the formatter is the better choice because it catches every occurrence and matches what the other files get. I still need to read the result to make sure it only touched brace spacing and did not rewrap the long newRow chains or move anything inside a string literal. The same pass over the other test files also removes stray double blank lines and realigns wrapped arguments, so I keep this file consistent with those.

There is nothing new for a test to pin down. The existing cases should build and pass unchanged, and that is the check: same rows, same expected lists, same outcome. A later formatter run over the file should then produce no further edits.